The special date slot that holds the player's promise of aid is known only privately inside the aid-giving code. Other code, such as the diplomacy-events dialogs and their tests, needs to read and clear the same slot. That code should share one definition of the slot instead of repeating the number 5.

Right now giveAid reads special date 5 through a file-local constant, kPendingAidDate. If the date has a year set and its minute field names the receiving country b, the gain gets 3 more and the slot is cleared to an empty GameDate. The minute field is the fifth byte, and that is where the asking country sits. The promise itself is made somewhere else: a player clicking the promise button on an aid request. So that code needs to set the same slot. A second private constant there, or a bare literal, would let the two copies drift apart without anyone noticing.

I'm putting kAidPromiseDate in a shared header as an inline constexpr, with a comment saying the asking country is in the fifth byte. I'm dropping the local constant and pointing giveAid at the shared one. Its behaviour stays the same because the value is still 5. The promise-setting side should probably use the same name too, which I still need to check. A dialog test can then confirm that promising sets this slot and that a later giveAid clears it and adds the bonus.